The desktop shell's single open call guesses what a registered item is: URL, program on PATH, desktop entry, executable or document. It does this at launch time, separately from how the launcher itself classifies items. The shell should be told explicitly what to do with each item, so launches follow the launcher's own classification. Every caller, including the module-loading test, has to be updated.

Today GioShell::open takes a registered string and a folder, then decides for itself what the item is. It checks for a URI scheme with isUri, searches PATH with programOnPath, resolves the path against the program folder, tests for a .desktop entry, and then for the execute bit. The launcher presenters also classify items, so there are two classifiers that can drift apart. I want callers to pass a request that carries an explicit action (OpenUrl, LaunchDesktopEntry, RunProgram, OpenFolder, OpenDocument), the target and the working folder. The shell then only dispatches on that action. RunProgram still falls back to opening the file as a document when startProgram fails, because FAT and NTFS files all carry the execute bit.

The README menu items and the folder button become OpenDocument and OpenFolder requests. The folder is resolved through the classifier first. This test, which checks that a module that cannot be loaded still answers safely, has to call launch with an OpenDocument request in place of open. The GioShell tests should build their requests through the launcher's classifier and confirm that PATH lookup and program-folder resolution still give the same program and working folder.